The print tool's `--stock` takes a preset name, a user stock name or a stock file, and a file always means its first stock. A label template file (XML) from the label designer holds many templates, though, and there is no way to pick one of them from the command line. Users want to name a template, as "maker part" or as the whole name shown in the list, next to `--stock FILE` (for example `--stock FILE --template NAME`), so its labels set the layout. This should work the same way for sheet printing, batch printing and calibration, and the Japanese and English help should both describe it.

Right now `readValues` reads `--stock` into `options.stock` and rejects an empty value. Every run path (`run`, `calibrate`, `runBatch`) then calls `applyStockOption(options.stock, layout, …)`, and that call has nothing that could pick out one template inside a file. I'm adding a `--template NAME` option to `ToolCommandLine`, registering it with `addOptions`, and storing its bytes in a new `PrintToolOptions::stockTemplate`. The three call sites pass that as an extra argument to `applyStockOption`. How the template file gets parsed and matched is up to `applyStockOption` and its helpers, and they still need a look to make sure they accept the extra argument and treat an empty one as "no template".

I'm keeping this as a separate option instead of packing it into `--stock` with some separator like `FILE#NAME`. File paths and template names can contain almost anything, including the "メーカー 品番" form with its space, and two options keep both values clean. In `readValues` the template check comes after `--stock` has been parsed, so it can refuse `--template` when it is empty or when `--stock` is missing. The same message names both options, so the user knows `--template` only makes sense together with a file given to `--stock`. I'm not checking here whether `--stock` really is a file rather than a preset name. That is probably better left to the stock loader, which can report it properly.

The usage text needs updating in both languages: the "every use" line and a new `--template` entry. Tests should cover that `--template` without `--stock` and an empty `--template` both give the error, that with both set `stockTemplate` holds the name byte-exact, and that without `--template` the existing behaviour of taking the first stock is kept.